The command-line renderer's sources are not laid out in the project's house style. The namespace-closing comments, trailing comments, `!` operators, brace initialisers and some one-line lambdas are spaced differently from the rest of the codebase. The files should be reformatted to match that style without changing behaviour, so that style-only noise stops showing up in future diffs.

This file formats loudness figures and progress output for the renderer. Its only deviations are layout. The closing comments of the anonymous namespace and of OlvexRender use a single space before the `//`. The `number` lambda in loudnessJson sits on one line, while the project's format rules probably want a lambda body on its own line after the declaration. Nothing about the jlimit bounds of -140.0 to 1.0e6, or the conversion to juce::var, needs to change.

Only a whole-module reformat makes sense, not hand edits to this one file. The same spacing rules also apply in the sibling headers and sources. There they mean three spaces before trailing comments, a space after `!`, spaced brace initialisers, and stripped alignment padding on comments. One pass over the module covers all of those files. A test cannot observe anything here. The existing tests should pass unchanged, and a format check over the module should report nothing to fix.